Filtering a list by a cell matcher (finding the ids whose cells match, or don't match, a given pattern) only works when the database is a local SQLite file. Against a server database the lookup cannot run, so these filters fail. They should give the same ids there too.

Today idsWhereMatchIs builds a CCellMatchFunction on m_db.handle() and registers it with the SQLite engine, so the query can call the matcher inside SQL. A server connection has no SQLite handle to register a function with. The server cannot evaluate our matcher either, so pushing that query to it is not an option. Translating the matcher into server SQL would also risk results that differ from what the matcher decides here.

So, when m_db.isServer() is true, I select [id] and the quoted column from from(), step through the rows, and call matcher.matchesStored on each value. I keep an id when the result equals `matched`, which preserves the negated case. This moves the whole column across once, which is acceptable for correctness. The local path stays untouched. A test should check that both matched and unmatched give the same ids on server and file, including for NULL cells and text columns.